In the set chooser, holding Up or Down moves the selection only once, so getting through a long list of sets means pressing the key over and over. Holding these keys should keep stepping through the list. Holding Enter, Escape or the pad's A and B buttons must still act only once.

Right now SetChooser wires KeyDown to Form_KeyDown. Up and Down probably step the selection, Home and End call Select at either end of sets_, and Enter/PadA and Escape/PadB call Command_Click(0) and Command_Click(1). The form does not ask for key repeats, so a held key is delivered once. That is why holding Up or Down stalls. I will set the form's keyRepeats flag in the constructor so held keys arrive again and again. How that flag is honoured in the ui layer, and whether g_.ui.KeyRepeat() reports that the current event is a repeat, still needs checking.

Turning repeats on for the whole form means held Enter or Escape would fire Command_Click many times. That could open or close things twice. So I guard those two cases with !g_.ui.KeyRepeat() and let only the first press act. Home and End repeating is harmless because Select goes to the same end each time. A test should check that a held Down walks through several entries and that a held Enter clicks exactly once.